The application's new, open, reuse and print paths build a light document class. It only records a path and counts replaces and reverts; it never reads a file. So reusing the first document at the edition's limit, or reopening a file that is already open, does not load anything. The tests only check counters, not contents. The application should create the real Orvane document in all of these paths. Reused and reverted documents should then hold what the file says, and a file that cannot be read should be reported the same way wherever it is opened.

Today TXApplication::MakeNewDocument, OpenDocumentOrReuse and PrintDocumentFile all construct TSkyDocument. When the document limit is reached, OpenDocumentOrReuse calls that class's OpenFileIntoDocument(file) on the first document. SameFile casts to the same class and compares its GetFilePath with the requested path. The class probably only keeps a path and counters: the tests read GetReplaceCount, GetRevertCount and GetFilePath and never look at any contents. So the whole reuse and revert flow is checked against bookkeeping, not against a document that actually loads a file.

I want TOrvaneDoc in every one of these places: new TOrvaneDoc(this) for a new document and the file-taking constructor for open and print. SameFile should not depend on one concrete class. Any LSingleDoc that HasFile and has a GetFile whose path equals the requested one is the same file. Without a file, it is not.

The harder part is errors. The real OpenFileIntoDocument can throw LException, and that must not escape from OpenDocumentOrReuse. TOrvaneDoc already has two catch sites with different behaviour. OpenFromFile shows alert 10030 with item 5 for the busy error (-49) and item 6 otherwise, but only while the application is on duty. OpenIntoWindowWithDialog always shows item 6. Copying either block a third time would deepen that split. Instead I'll pull the try/catch into one member that returns the bool result and keeps the on-duty and busy-error rules. OpenFromFile, the dialog path and the application's reuse path will all call it. The kFileBusyErr constant moves with it, and ApplicationOnDuty and kMessages in the other translation unit become unused. The dialog path now gets the busy message too, which I take to be the intended behaviour. On failure the document keeps the view it had, and I want the header comment to say that.

The reuse path passes false for applyPlacement and fileMark, as the dialog path does. OpenFromFile keeps passing true for fileMark. Whether the user keeps the document after the save question is still decided inside OpenFileIntoDocument, and the Window menu entry and the document count should still follow.

The tests have to change because a real document reads real files. Each test first creates a document with MakeNewDocument and writes First.qxf and Second.qxf, or Sky.qxf, with SaveCopyAs and kDocumentFileType. The LFile objects lose const, probably because SaveCopyAs wants a mutable file. Instead of counters, a small lambda reads the shown path through HasFile and GetFile. It checks that the path still says First after a cancel and says Second after discarding changes. fSaveQuestions should be 0 for the unmodified replace and 1 after the cancel. The document list should stay at one entry, and FindWindowMenuItem should still return 2.

For the revert test, I delete the creating document and reopen the file so that the document really belongs to it. Then I make a visible change: read the Julian date from the situation's time, call SetFlowMode(2) on the flowing time, probably so the clock stops moving, and push the date ahead by 100 days. Reopening the same file must bring the date back to within 50 of the saved value and clear the modified flag, with still one document. The tolerance allows for time flowing between save and load without confusing that with a revert that did not happen. The test needs cmath, TFlowingTime.h and TTime.h.